When a single result is written, the whole output line is first built in memory, and for CP1251 or UTF-16 output it is also converted in full. A very large result then sits in memory twice. The result should go to the output without a second full copy, and the bytes written must stay the same.

RunSingle currently starts a string with OutputStart(encoding), appends the encoded result and an encoded newline with AppendEncoded, and only then opens the output and writes that string once. For a huge result this builds a second full copy, and with CP1251 or UTF-16 that copy is the converted text. The table batch code already has WriteEncoded. It passes UTF-8 straight to a write callback, or for those two encodings converts at most 1 MiB at a time and steps back so that no multi-byte character is split. I plan to move WriteEncoded out of table_batch into a place both callers can use, so RunSingle can share it instead of getting a copy.

RunSingle then opens the output first, writes OutputStart directly, and sends the result and the newline through a lambda that wraps output->Write. The comment should say why. The unencodable-character check still runs before anything is opened, so a bad result still fails without writing. Tests should show that the output bytes are unchanged for each encoding. They should cover a result longer than 1 MiB with a multi-byte character that crosses the boundary, and they should check that the start bytes from OutputStart come first.